The apropriação screen and its tests call the application server with hand-typed module and method names, passing arguments the client never checks. A typo, wrong casing, or wrong argument count or kind only surfaces at the server. Calls should follow one shared contract and be checked before sending.

Today bindControls sets netApropriacao's server name from a literal "Zep00700.rdmApropriacao", and every loadFromServer call passes a method name as a string such as "GetCtrlAcesso" or "getVdTarefa", with inconsistent casing. The second client in the screen's test repeats the same literal server name. AppServerProxy::call takes a plain string_view, so nothing ties the name or the arguments to what the server actually exposes. I am making call take a protocol::Method that carries its name and argument kinds, and checking the arguments first. That means every call site has to pass the contract's method, and the server name should come from the same contract rather than stay a second copy that can drift.

So here I include the apropriacao protocol header and take protocol::apropriacao::module.name. It is a std::string_view, so I build the QString with fromUtf8 from data and size, with no terminator needed. A test should check that a call whose argument count or kind doesn't match throws framework::Error before anything is posted, and that the screen still reaches the same server module.